In the ITBI/Zeva form, the print button prints the declaration even when no record is on the screen, for example after Limpar or after a lookup that found nothing. Printing should produce only the declaration currently displayed, and do nothing when there is none.

Today `instalaPassos` connects `CmdPrint` straight to `imprimeZeva()` through `passo`. Nothing checks what the form is showing. `CmdEspelho` next to it already checks that `CboImovel` has text before calling `ImpBIC()`. The print path has no such check, so it can act on a stale or empty record. The same work in the shared form base makes `executaGrava` refuse to write an alteration when `registroNaTela()` is false, and it routes Limpar, Consulta and Retorna through `semRegistroNaTela`. That base is probably where `registroNaTela()` comes from for this form too.

I'd use `registroNaTela()` rather than the text of a combo, as Espelho does. A code left typed in a box does not mean a record is loaded. `registroNaTela()` already tracks that after Limpar, a failed Consulta and Retorna. The check sits inside the `passo` lambda so it still runs as a step. A test should press Print after Limpar, or after a lookup that finds nothing, and expect no preview to open. After loading a record, Print should still open exactly one.